When an RTF document contains tracked changes, text marked as deleted by a revision still appears in the imported output, mixed in with the surviving text. The writer puts the deleted run before the inserted text, so the result reads as garbled duplicates. Deleted runs should be read and then dropped, so that the output shows only the document as it stands after its recorded changes.

Right now the paragraph parser ignores `\deleted` entirely. TCurrStatus::AddText hands every byte to Paragraph->AppendText once the pending Unicode skip is used up. AddObject, line breaks, tabs, non-breaking spaces and both hyphen kinds also append unconditionally. So revision-deleted content lands in the paragraph. I'll treat deletion as a character property on TStackableStatus, next to UnicodeSkip. It is set from the control word's boolean parameter in HandleUnmappedWord, so `\deleted0` turns it off again. Restore copies it back when a group closes, and ResetCharFormat clears it on `\plain`. Keeping it in the stackable state, rather than in a separate skip-destination mechanism, means group nesting behaves the same as for other character formatting.

Every content path has to check the flag: text, objects, line breaks, tabs, non-breaking spaces and hyphens. I'm leaving page breaks alone for now. PendingSkip is still consumed inside a deleted run, so a Unicode fallback that straddles the boundary stays in step. Tests should check four things. A `{\deleted old}new` group yields only "new". Text after the closing brace reappears. `\plain` and `\deleted0` each end suppression. A deleted tab or picture is dropped.